Every read from an INI settings file opens the file and parses its whole text again, even when nothing has changed. This wastes work, because settings are read many times over. An oversized or endless file is also read in full, and it can still be rewritten. I want unchanged files reused between reads, with any change on disk noticed at the very next read. A file over a fixed size limit should give every reader its default and never be rewritten.

Today Load opens the file and calls readAll on every call. It then decodes the text and splits it into lines. Every ReadString, ReadInteger and ReadSections call goes through Load, and so does each write. Nothing bounds how much is read, so a huge file or a pipe can make the program read without end. A large file would also be loaded and written back. I will move decoding and line splitting into a static Parse that works on bytes. Load then reads at most one byte past the limit, and it marks the result tooLarge if that read or the file's size goes over. For the cache I will keep a process-wide map from file name to the bytes and what they parsed to. I am not keying it on modification time or size, because a same-size rewrite within one second would be missed. Comparing the bytes costs a read but no parse, and any change is seen at once.

Save has to store the bytes it committed, so that the next read hits the cache. When a file no longer exists its entry should be dropped. The map only ever holds a handful of files, so clearing it past a small count is enough. WriteString, EraseSection and DeleteKey must return early when the content is tooLarge. A public TooLarge() lets callers warn the user, and the startup code probably needs a look for this. Tests should pin down three things. First, an oversized file gives defaults and stays byte-exact. Second, one parse serves repeated reads, counted by a ParseCount hook. Third, in-place rewrites and deletion show up immediately.